Every time a state blob is validated, the scanner copies the engine's whole list of known names into a fresh hash set before it reads a single byte. Validation of plugin state can run often and may happen where allocation is unwelcome. A blob that the engine wrote itself, using only its own names, should be checkable without per-blob allocation. The distinct-name limit must still count exactly as it does today.

Right now the BlobScanner constructor inserts everything in namesTheEngineWrites into its member names set. Each name that gets read is then inserted as well, and the scan fails once names.size() goes above PluginStateBlob::maxDistinctNames. So the engine's names always count toward the limit from the start. The cost is that a hash set is built per blob, with node allocations for every engine name, even when the blob holds nothing but those names. The fix I want is to build the engine-name set once, as a function-local static in the name reader, so its initialisation is thread-safe. The per-scanner set then holds only names outside that list. The check becomes engineNames.size() plus otherNames.size() against the same limit. Since the two sets never overlap, the count is identical to the old union. I could have kept a single member set and reserved it, but that still allocates per blob.

The edge cases are duplicates and overlap. A non-engine name that repeats must count once, and the set handles that. An engine name must never land in otherNames. Because the views point into the blob and the static set points at static storage, lookup by content is fine. For tests, I want to check that a blob using exactly maxDistinctNames distinct names in total, engine names included, is accepted, and that one more extra name is rejected. Repeated foreign names should not push a blob over the limit. A blob with only engine names should still pass.